Building the network labels in the analysis report (the "a.b.0.0/16" and "a.b.c.0/24" keys) goes through printf-style formatting for every network, which is slow on large logs. The labels should come out faster while the text stays exactly the same for every octet value.

Today NetCounts::finish calls snprintf with "%u.%u.0.0/16" and "%u.%u.%u.0/24" into a scratch buffer for each distinct network. Then it builds the entry from that buffer. bump keeps its index in a std::unordered_map. Both are general-purpose tools doing a small fixed job. I plan to write each octet's decimal digits by hand: a hundreds digit only when v is at least 100, a tens digit only when v is at least 10, then the ones digit and a separator. After that I copy the fixed suffix and build the string from the pointer difference, so no terminator is needed. I'll also move bump onto the project's U32Index with find_or_add, and I should check that type's interface first.

The hand-written version is only right if the leading-zero handling is right. A zero octet must print as "0", not as nothing. Values like 10 or 100 must keep their inner zeros. 255 must print all three digits. The test should feed addresses whose octets have one, two and three digits, including 0, 9, 10, 99, 100 and 255. Two records share a /24, so ordering by count is also exercised. It should then pin the exact net16 and net24 key lists.